Tag pills can now exclude a tag from the file filter, for example with Shift+click. A screen reader can only announce a pill as checked or unchecked, so it cannot tell an excluded tag from one that is simply off. Screen-reader users need the excluded state announced, and tests need a way to check what is read out.

Today the accessibility header offers MakeAccessibleToggle, which fixes a name, a kind and callbacks for checked and mixed. NotifyAccessibleChecked and the indeterminate notifier report state changes. An excluded pill is unchecked (SetExcluded calls SetValue(false)), so assistive technology hears "off" and nothing more. None of the toggle states means "excluded", and misusing mixed or indeterminate would mislead. I would rather keep the role and states as they are and change only the name, for example "work, excluded", and set it back to the plain label when exclusion ends. That needs a setter which renames an existing toggle. On GTK it returns early unless the widget was made a toggle (kToggleKey), which keeps it from touching plain windows.

A test has to read the name back, so I also add a reader. It returns a std::string in UTF-8, because ATK gives back a const char*, and an empty string when there is no accessible object. The header then needs to include <string>. The other platform backends probably need matching versions of both functions, and I still need to check that. Tests should pin down two things: the name reads "<label>, excluded" after a Shift+click, and it returns to the bare label once the exclusion is cleared.